Category listings match file extensions by searching for text inside the filter and the list of known extensions, not by comparing whole entries. A short extension such as ".doc" then matches when ".docx" is wanted, and counts as known when only a longer one is, so files land in the wrong category or drop out of "other". Matching should be exact per entry. The command line should read scan logs the same way the listing does, so both show the same files.

Today `ExtensionMatches::Test` calls `wanted_.find(dotted)` and `known_.find(dotted)` on the whole strings. Any extension that is a prefix or other substring of a listed one is treated as wanted, or as known. `ListCategory` decides `otherWanted` the same way, with `filter.find(".other")`. I'll switch all three checks to `ListContains`, which tests whole entries. I'll pass the extension without its dot, so `Test` takes `dotted.substr(1)`, and the other check asks for "other". This assumes every caller hands `Test` a string that starts with a dot. An empty string would make `substr(1)` throw, so I need to confirm the extension is always dotted at the call site. Any case folding comes from `ListContains`, and I'll check that it fits names like IMG_0001.JPG. The gate `size < kOtherListingLimit` stays as it is.

The command line has its own copy of the log-record reader, `ReadLogRecords`. I'm moving it here as a public `ReadLogFile` that the CLI calls through the scan_log header. The loop is unchanged: it reads blocks, decodes whole records, and stops on an empty read or one that holds no whole record. The buffer size becomes `kLogBufferBytes`, so I need to check that constant holds at least one whole record, or the loop stops at once. The CLI also switches to `RemoveDuplicates`. Tests should pin down that a file found by two engines is listed once in the category listing, in what the CLI reads from the logs, and in the count of files found.